Screens and tests reach into the processor's transport directly to start, stop and query playback, so pause and source-selection logic is duplicated across callers. The processor should own its playback state, and callers, including the benchmarks that check whether a recording started, should ask it instead.

Today Game flips settings->isPaused itself and calls transportSource.start() or stop() in several places: pause toggles, source changes, opening the journey, and starting a level. The benchmarks BM_ChooseRecording and BM_LeaveRecording then check processor.transportSource.isPlaying() to confirm a recording began. Once the processor takes over pausing and source selection through setPaused and selectSource, the transport becomes an internal detail. Callers should no longer depend on it, and how the processor plays recordings may well change.

So the benchmarks switch to asking the processor through isRecordingPlaying(). Their meaning stays the same: after choosing menu id 16 (drums ▸ Basic ▸ SM57), a recording must be playing, or the run is skipped with an error. The gtest suites that made the same direct query change in the same way. The query has to report false for white noise and pass-through, where no recording plays, as the standalone test expects.